The calendar window only shows data it computes or imports itself: holidays, moons, seasons, eclipses and sky events. Users have no place for their own birthdays, anniversaries and appointments, so they keep them in another program. What is wanted is for the user's own dates, kept in a termine.ics file in the settings folder, to appear in the month grid and in the day's report. They should also be listed for the year under a new "Termine" report that can be filtered by kind. Users need a way to view and edit the selected day's dates, to import an .ics file, and to print a birthday calendar.

The main window class today knows ten reports, from DayReport to SkyEvents, and kReportCount is 10. The caption, tip and button-order tables elsewhere are sized by that count. The print menu has three submenus, held in a three-element print_submenus_ array, for Monat, Liste and Sonne. Nothing in the class holds user-entered dates. The month grid comes only from the computed sky and holiday data, and the day report comes only from day_report.

I add an OwnDates value at the end of the Report enum, after SkyEvents, and raise kReportCount to 11. The indices of the existing reports stay the same, so any code that casts an int to Report keeps working. The caption table gets "Ter&mine", and kButtonOrder places 10 before About's 7, so "Info über..." stays last. The print array grows to four entries so the Geburtstage entry fits next to the other three.

The data needs an owner. I keep an optional OwnDateStore that is loaded lazily. The ownDateStore() accessor reads the file the first time it is called or once the window is shown, so start-up does not wait on disk. Beside it I keep an optional OwnDateCalendar, which is the store's dates resolved on the place's clock. That calendar depends on the zone and on how 29 February birthdays fall in common years. So I cache it with a store revision number and a key for the zone and rule it was built with. The key is own_calendar_clock_, and the rule is leap_day_, which defaults to february_28. ownDates() rebuilds the calendar when either of them changes. I considered rebuilding on every draw, but ZeichneMonat and shownReport both call ownDates(), probably several times per redraw, so caching is worth it. ownDatesChanged() is the single path that redraws the month, the report and the status line after an edit or an import.

For the UI I add a buildOwnDateFilter() pane next to the holiday list filter. It holds the widgets picTermine, cmbTerminArt and cmdTermineImport. showReportPanel shows the pane only for OwnDates, just as picListe is shown only for Holidays. The kind filter is stored in own_kind_filter_; when it is empty, all kinds are shown. The cmdTermin button, with Ctrl+T, reaches the new public entry point cmdTermin_Click, and the day's context menu reaches both cmdTermin_Click and cmdTermineImport_Click. Making them public also lets tests call them directly.

There are edge cases to handle. When the file is missing, the store should simply be empty, with no error. When the DayReport stopped early, it should not get an own-date section appended. The place and its zone can change after the calendar is built, and the clock key has to catch that. With the scrollbar visible for OwnDates, reportScrolls must return true for that report too. The print "list" check also needs to include OwnDates.

Tests should pin down several things. kReportCount should match the length of every table. Selecting the Termine report should show picTermine and the scrollbar. A date added through the store should appear as a mark and a tooltip in the month grid once ownDatesChanged() runs. Changing the place's zone should rebuild the calendar. A 29 February birthday should show on 28 February in a common year under the default rule.